All four of the main window's dialogs (editor, help, bindings, summon key) are built together through one dialog maker the first time any of them is needed. Opening help should not also pay for building the editor and bindings windows, whose font work is costly. The main window should build each dialog only when that dialog is first needed. The colour-key header also belongs with the art code, not with platform.

Today TrinodeApplication::Start hands the form a single maker through SetDialogMaker. That maker calls MakeDialogs, which news up TAddForm, THelpForm, TBindingsForm and SummonKeyDialog and passes the finished pointers to SetDialogs. So the first need for any dialog builds all four. I want SetDialogs to take one factory per dialog, each returning a new window parented to the form, and the form to call a factory only when it first wants that window. Designated initializers keep the four factories readable. Once Start does this directly, MakeDialogs and the separate maker go away, and the comment on EndWindows should speak of the windows the form opened, not name the editor and help. I still need to check that TMainForm caches what each factory returns and never calls one twice. I should also check that a dialog nobody opened is simply never made.

The tests pass stack dialogs, and some pass only editor and help. I'll add a small helper to the test support that wraps a reference into a factory returning its address, and use it in every test fixture. Tests should pin that the window still loads its file before first paint with only two dialogs given. Separately, every include of ColourKey.h moves from platform/ to art/, in the sources, the tests and the artgen tool.